The virtual OSDP readers ignore osdp_COMSET. They report their current address and baud rather than applying the new ones. They also refuse output status queries, and output commands are acknowledged but never applied. The wanted outcome: a panel can move a reader's address and the line's rate, and can read and drive the reader's one output. A moved reader must also keep the same Secure Channel cUID, so that a panel that derives each reader's key from it still matches.

Today writeCom reports the reader's address and the fixed kBaudRate, and refusal accepts kCmdComset at any length. kCmdOstat falls into the unknown-command branch. ReaderFacts carries only address, serial number, mode and tamper, so the reply writer cannot report a pending address, a new baud or an output state. The fix is to give ReaderFacts fields for the output's state and for what osdp_COM names, the next address and the baud. writeReply then stays a pure function of the facts it is handed and does not look up the line settings itself. clientUid's parameter becomes the start address. It must take kStartAddress for the reader, not the address in force, or moving a reader would change its cUID and break per-reader key derivation.

Elsewhere, kBaudRate becomes a default, and the peripheral has to send the COM reply at the old rate before switching. It also has to accept the next frame at the reader's new address. Tests should pin several things. COMSET is accepted only with exactly kComsetData bytes. OSTAT is accepted only when empty, and OSTATR carries the output byte. The COM reply echoes the new address and baud. The cUID is unchanged after a move.